The table/view structure window lists only column names, domains and dependents. It should also show each column's type, nullability, default, collation and generation, plus panes for keys, indices, triggers, privileges and DDL. The catalogue reader cannot supply this for one relation without reading the whole database.

Today SchemaReader::read() runs all 21 steps over every user object and fills a fresh SchemaModel. The structure window needs the same typed picture, but only for one relation, and a full read for each opened table is wasteful. I will add readRelation(), which runs the subset of steps that matter: database, character sets, domains, dimensions, relations, not-null names, columns, index segments, constraints, indices, triggers, grants and dependencies. Each query stays the same and is narrowed through a helper, within(). It returns an empty string when m_relation is empty and otherwise " AND " plus a condition. A second query family for the one-relation case would drift from the full read over time, so I narrow the existing queries instead.

The relation name is passed by binding :RELATION, not by pasting it into the SQL. That means run() must prepare and bind when the text contains the placeholder. read() has to clear m_relation so a full read after a narrowed one is not filtered, and readRelation() clears it when it finishes. I will skip step() there because progress reporting belongs to the full read only. Domains are limited to the field sources of that relation's columns.

A test should check three things. A narrowed read returns only the named relation and the domains it uses. A later read() still returns everything. Names with odd characters survive the binding. The form then calls readDetails() and fills the calculated grid fields and the TRelationPanes.